Deleting an intake history record gives the caller only a yes/no answer. Here "no" lumps together "no row was selected", "the user declined" and "the guard refused". Callers need to tell these apart so the screen reacts correctly in each case. This should match how the other commands now report.

Right now IntakeDeletion::run returns the negation of CommandRunner::carryOut. So it is true only when no Refusal came back, and every other path collapses into false. That includes a missing id, which yields an empty Refusal{}, and a refusal from DeletionGuard::check. The empty Refusal is a convention for "nothing to say", and the caller can't distinguish it from a real refusal. I want run to return the runner's Outcome directly via conclude, and prepare to yield Plan or Outcome. The missing-id case becomes Outcome::cancelled(). The guard's result is passed through as an Outcome. This mirrors GoodsReturn, which has the same shape and the same guard kind.

Callers of IntakeDeletion::run that test a bool probably need updating to check the outcome instead, likely with done(). DeletionGuard::check's return type is probably switching to std::optional<Outcome> across the codebase, and I should confirm that. Tests should pin down three things: a null id gives a cancelled outcome with no prompt, a guard refusal passes through unchanged, and a valid id with the guard passing completes as done.